Several sources in the bulk-send code and its tests no longer match the project's formatting style. Include lists have grown by appending new headers at the end instead of keeping them in sorted order. Some lines, such as long journal calls inside if-with-initializer statements and long ternaries, run past the usual width, and a few short bodies are squeezed onto one line. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's formatter so a formatting check reports them clean, with no change at all in behaviour.

The current code in BulkSendJob works, but it does not follow the layout the rest of the project uses. After its own header, the includes read Clock, MailAddress and the others in order, then AddressBookStore, HistoryStore and SendJournal tacked on at the end. Those were probably added later and never re-sorted. The constructor taking a ContactListing splits its parameter list across two lines, though it fits on one. The count lambda in finish sits on a single over-long line. The setRecipientState and recordSent calls inside the if-initializers in run also exceed the width. The companion flow file shows over-long journal calls, and the database and backup test files show unsorted includes.

I am running the formatter over the affected files rather than hand-editing the few worst lines. Partial fixes would just get reformatted again the next time anyone touches these files, and the churn would keep leaking into unrelated changes. Doing it once, across every file that drifted, gives a single whitespace-only change that is easy to review and to skip in blame.

Reordering includes is the one part that can matter. If a header quietly relied on something pulled in by an earlier include, sorting could break the build. BulkSendJob's own header stays first, which already checks that it compiles on its own. The store headers that move earlier, AddressBookStore, HistoryStore and SendJournal, still need a look to confirm they include what they use. The wrapped if-with-initializer statements have to keep their condition, !mark.ok and !written.ok, attached to the same statement. The ternary in offerRest has to keep its branches intact: again moves Sending to ToSend, otherwise Sending goes to Unknown with the reason text. In the tests, the string lists are only re-laid-out, so their contents and order must stay the same.

No new test is needed. The existing journal, database and backup tests should pass untouched, and the build must succeed with the reordered includes. The formatter's check mode should report these files as already formatted.